The record store spends 24 bytes per record and looks up every unit and interval in a list, one entry after another, so appends slow down as the number of distinct values grows. Worse, once 65,536 distinct unit texts or intervals have been seen, Add throws std::length_error, and a long or varied log then cannot be loaded at all. I want records packed smaller, lookup that stays fast no matter how many distinct units, groups and intervals appear, and no such limit. Every record must still come back byte for byte as it was added, NaN intervals included.

Today each SPackedRecord holds the level, a 48-bit time and 16-bit milliseconds, then a full int32 group and two uint16 codes: one into m_units and one into m_rates. That adds up to 24 bytes. The unit Code checks the last entry of the table and otherwise runs std::find. The rate Code always scans the table from the start, comparing by bits so that every interval, NaN too, comes back as given. Both throw std::length_error when a table would pass 0x10000 entries. So each append costs time in proportion to the number of distinct values, and the cap is a hard failure.

In practice unit, group and interval travel together: a run of records shares all three. So I fold them into one kind, an SRecordKind holding unit, group and rate, kept in a single table in the view, and give each record a uint32 code into it. With group gone from the slot, the struct is level, the 64-bit time/milli word and a 32-bit kind. That is 20 bytes of data, but natural alignment would pad it back to 24, so I pack it to 4 and assert 20. That leaves the double at 4-byte alignment in every other record, which should be acceptable on the targets we build for, though it is worth a look. A 32-bit code removes the practical cap, so the length_error note comes out of the header comment.

For lookup I keep two steps. First I compare against the last kind returned, m_lastKind, which is the common case in a run, after checking it is still below the table size. Then I look in a std::map keyed by a tuple of unit, group and the rate's bits. Keying on the bit pattern keeps the old rule: distinct NaNs and -0.0 against 0.0 stay distinct, and the map never meets NaN's broken ordering. I could have kept separate unit and rate tables and just widened the codes, but that still needs the group in the slot and two lookups per add. Hashing is another option, but a map over a tuple needs no custom hash, and the number of kinds is small.

Exception behaviour matters. The header promises an append that cannot allocate leaves the records as they were. I push the new kind onto m_view.m_kinds first, and if inserting into m_kindCodes throws I pop it back, so the table and the map never disagree. A kind added for a record whose later steps fail stays in the table unused, which is harmless. Snapshots copy the kind table rather than sharing it, so growing it does not disturb a reader.

The new members need care everywhere state moves or resets. Move assignment must exchange m_kindCodes and reset m_lastKind in the source. RemoveAll must clear the map and zero m_lastKind along with m_view; otherwise a stale map would hand out codes into an empty table. The View's At now reads unit, group and rate from m_kinds[r.kind]. I also reduce kRecordsPerChunk from 1 << 16 to 1 << 14, which moves the chunk boundary the tests probe.

Tests should pin the round trip of unit, group and rate, including NaN bit patterns, across many records. The growth test should read at the new chunk edge, indices 16383 and 16384, as well as 65536 and far out. It is also worth a case with more than 65,536 distinct kinds to show Add no longer throws, and a check that RemoveAll followed by new adds, and a moved-from store, still give correct kinds.